The File menu's Save and Save As have no test for names at the limits of what a folder accepts. We want it shown that a name of the full 255 bytes, made of two-byte characters, saves and re-saves. Saving through a symbolic link should write the export into the link's target and leave the link a link. A name one byte too long should show the system's "name too long" message, keep the previous file name, and leave no stray files behind. Otherwise these edge cases could quietly break.

Save As asks the dialogs for a path and, when the file already exists, asks for a confirmation. It then writes the export and adopts the new name, and Save rewrites under that name without asking. The risky parts sit below the command layer. The atomic write probably builds a temporary name from the target's name, so a name already at 255 bytes leaves it no room. If the name gets shortened, the cut can land in the middle of a two-byte character. A link must not be replaced by a plain file. I want to pin this down at the level the user sees, through commands.SaveAs and commands.Save, rather than only through the lower-level write.

I build the longest name from "x" followed by repeated "é" and resize it to 255, so the last character stays whole. I check that each name saves both ways and that the file holds Export(). I check that FileName() follows the new name. For the link, fs::exists follows it to the existing target, so I queue a caYes confirmation. Afterwards fs::is_symlink must still hold and target.txt must hold the export.

Then I try a name of 256 bytes of 'n'. Exactly one error must appear, and it must contain std::strerror(ENAMETOOLONG), so the reason reaches the user instead of a generic message. FileName() must stay on link.txt. Counting the folder's entries must give exactly 3 (target, link, and the long name), which shows that no temporary file is left over. This needs cstring for strerror and iterator for std::distance.